When saving a graphic fails, for example because the chosen folder does not exist or the chosen name is already a folder, the user is probably not told. At most a technical line appears in the diagnostic log. The save should instead report the failure in a message titled "Grafik sichern". The message should give the reason in plain German: no write permission, a write-protected volume, a full disk, a missing folder, a name that is a folder, or a name that is too long. The system's error number and text should go in the details. Whatever was already at that path must stay intact. A save that succeeds must show nothing.

As I read it, the graphic save path writes through something that logs "setbinarytofile: Error #…" when the write fails. That diagnostic line is the only trace of the failure. The user picks a path in the save panel, the write fails with an errno, and no message appears. I want the failure to reach the host as a user-facing problem with a title, a text and details, and the diagnostic line should stay exactly as it is. I also want nothing to be created or truncated at the target when the write fails. A directory at the chosen path must still be a directory afterwards.

I plan to map errno to a German reason in one small pure function, graphicsavefailure(error, path), which returns a UserProblem. The save path then hands that result to the host. I prefer this to building the message inline at the failure site because some cases, like EROFS, ENOSPC, EDQUOT and ENAMETOOLONG, cannot easily be provoked in a test. A pure function lets me check every branch directly. The text is always "Die Grafik konnte nicht gesichert werden: " plus a reason that quotes the path in „…“. EACCES and EPERM share the permission wording, ENOSPC and EDQUOT share the no-space wording, and ENOENT says the folder for the path does not exist. A path that is a folder gets its own wording ("ist ein Ordner"). That probably comes from EISDIR, but I still need to check which errno the platform really returns when a directory is opened for writing. Any other errno, such as EMFILE, falls back to "Fehler beim Schreiben von „…“." The details always begin with "Fehler Nr. <n>: " followed by the system's strerror text, so the technical cause is still there for anyone who needs it.

The host needs a way to show such a problem and, in tests, to record it, so I will check what the test host already offers for problems(). The Qt host probably needs a message box with detailed text. The viewer tests in other files already expect German reasons with the technical words moved into the details, so this change follows the same pattern.

The tests should pin down four things. First, two failing saves, one into a missing folder and one onto an existing folder, produce exactly two problems. Second, the first problem's title, text and details match in full, with details "Fehler Nr. 2: No such file or directory". Third, the diagnostic line still appears twice and the folder survives. Fourth, a later successful save adds no problem. A table test over the errno cases covers the mapping, including the generic fallback and the details prefix.